When a script calls SetCursor with an unknown name, the screen keeps an empty cursor entry and only afterwards is the growth compared with the script's memory share. A call that goes over the share still leaves that entry behind. An over-share call should raise a script error and change nothing.

SetCursor works in three steps today. It records ScriptHeldBytes, lets the screen select the cursor and charge its held memory, and then calls RefuseScriptHeldGrowth. An unknown name adds an empty cursor entry to the screen before that check runs. A script that is already at its share therefore still grows the screen, and the error arrives after the change has happened. The other callers, SetItemText, DrawInFont and the sound functions, are moving to ask for the room first. RefuseScriptHeldGrowth is going away in favour of RequireScriptHeldRoom, which succeeds when the requested bytes are zero or fit in the remaining room. SetCursor has to follow the same pattern.

I ask the screen for CursorGrowth of the name inside RunGuarded, so a throw is reported the same way as one from the selection. I pass that figure to RequireScriptHeldRoom, and only then select and charge. A known name should give zero growth and never be refused. Tests should show two things: an unknown name past the share raises the error and leaves the screen's cursor entries unchanged, and a known name always succeeds.